Several sources, this classifier file among them, no longer match the project's formatting rules. Some lines run past the column limit, long SQL concatenations and argument lists wrap unevenly, and some include blocks are out of order. Running the formatter over the tree therefore churns these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Classifier::parentOf` and `Classifier::childrenWith`, the calls to `m_db.scalar` and `m_db.query` are wrapped by hand. In `childrenWith` the SQL fragments line up under the opening parenthesis, which pushes the first line well past the width the other files now use. The same pattern shows up in `CodeTreeData`, `HierarchyWalker`, `UnitLookup`, `DescendantExpansion::subtree` and the main form's menu building. Two of those files, the expansion source and the main form, also have include lists where `data/...` or `workspace/...` headers sit before or between `app/...` or `browse/...` ones instead of in sorted order. The cause is probably a changed or newly enforced column limit and include-sorting setting that was never applied. I will apply the formatter's output rather than hand-tune each call, so a later run leaves these files alone.

One risk is the string-building expressions. I have to make sure every `QStringLiteral` fragment and `m_sqlTable` keeps its exact order, including the `\n` breaks, the `IS ?` comparison and the `json_each(?)` union. The bound parameters, such as `{parent, Database::jsonArray(extra.codes())}`, must stay unchanged too. Reordering the includes only matters if some header relies on an earlier include, so a clean build is the check for that. Nothing needs a new test. The existing query tests should still pass, and running the formatter twice should produce no further edits.